Exporting a report to PDF is unreliable in two ways. If writing fails part way, for example on a full disk, the file the user picked is destroyed: any earlier file at that path ends up truncated or deleted. The error message often just says "Unknown error". Separately, text with characters the report font lacks, or in scripts that need shaping, is drawn as outlines rather than as text. An export that fails should leave an existing file exactly as it was and say why it failed. Such text should stay real text in the PDF.

Today PdfFile writes straight into a QFile at the target path. writePdf opens it, writes the pages and calls finish(), and on any failure it calls QFile::remove(path). So a failed export always leaves nothing where the user's earlier file used to be. A failure midway also leaves a truncated file on disk until that removal runs. I want the target to be replaced only once the whole PDF is written. A QSaveFile in place of the QFile does exactly that: it writes beside the target and renames over it when committed, so finish() becomes the point where the file goes in place. The header comment on finish() should promise that, and writePdf must stop deleting the path. writePdf should also hand pdf.error() back to the caller through a new optional out parameter.

The error text is the second part. When the system cuts a write short, through a full disk or a file size limit, Qt reports "Unknown error", but errno still holds the real reason. I'll declare writeFailure(file, errno) in this header so that PdfFile and the report's temporary stream in StreamPages::flush can both use it.

The text side lives in the paint engine. drawDirect keeps the fast path, and everything else goes through a Qt layout so fallback fonts and shaped scripts get embedded as subsets. The file's opening comment should say so. Tests should imitate a full disk with RLIMIT_FSIZE and check that an existing file is left untouched and that the message names the cause. They should also check that fallback-font text stays searchable text.